The recording-mix level tests report their cases only by position (0 to 5), so when one fails nobody can tell which gains and mic delay were involved without opening the source. Each case should carry a readable name that states its voice gain, music gain and delay.

Right now the RecMixLevels suite is instantiated under Gains with six MixCase values and no name generator. Google Test therefore names the cases MixFollowsGainsAndMicDelay/0 through /5, and a failure message says nothing about the inputs. Other parameterised suites in the project are getting readable names at the same time, so this one should match them. Relying on the default printer is no help, because a plain struct without a stream operator prints as bytes. That output is not even a legal test name.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like voice100_music100_delay0 from voiceGain, musicGain and delayMs. Names may only contain letters, digits and underscores, and they must be unique. The six combinations are all distinct and none is negative, so std::to_string is enough and I don't need to append the index. A negative value would add a '-', which is an illegal name character, so any future case like that would need handling. Listing the tests should then show the six descriptive names, and registration should accept them without complaint.